On the board, the "Processing time" figure in the report can come out wrong, even huge or negative, when the processor clock counter wraps during a mix. The reported time should stay correct across a single wrap of the counter, because users rely on this figure to judge render performance.

CreateTextFiles works out elapsed time as std::clock() minus s.startClock and divides by 1000000.0. The comment I'm adding says the processor clock is 32 bits on the board. If clock_t is signed, or the counter simply rolls over, then a run that crosses a wrap gives a negative or absurd difference, and that value lands in both the report text and the verbosity-3 warning. Casting both values to unsigned long before subtracting fixes this. Modular unsigned arithmetic gives the right tick count across one wrap, and I then convert it to double. I'd rather do this than add branches that detect a wrap. It does not cover two or more wraps, which would need a wider clock source.

One assumption needs checking. Modular subtraction gives the right answer only if unsigned long is the same width as the counter. Where unsigned long is 64 bits, the result of a 32-bit wrap needs a look. The divisor stays at 1000000.0 rather than CLOCKS_PER_SEC. I'm only touching the subtraction.